Refreshing a large Things 3 database, with tens of thousands of tasks, is held up by grouping the task list and by freeing the lists it replaces. I want grouping to get faster, for example by reusing work across refreshes, without ever changing its result. Today the tests only use small lists of simple titles. There is nothing that shows the grouping still follows its rules for a list that large. That list has accented and mixed-case titles, shared and separately stored texts, filtered copies, fresh rereads, and dates at odd hours or in UTC.

The test file already builds lists with mixedTasks and checks TaskCategory::group against groupedByTheRules. It does this directly and again after TaskCategory::prepareGroups. Those lists are small, and their titles are simple. The grouping is about to change in ways these tests cannot catch. In the provider, mapTasks will share a title with the task at the same place in the list on show when the texts are equal, so the grouping can find a sort key by the text's address rather than by hashing it. prepareGroups will also hand back the grouping it replaces, so that it can be released after publishing. Any lookup by address is only correct if an address always stands for the same text. Any cache of title order is only correct if every new title lands in the right place.

I need a generator that looks like what the reader produces. largeTasks takes a count and a seed and builds count/4 shared titles, each of one to four words. The words cover case pairs (call/Call, Über/über), accented and plain pairs (café/cafe, résumé/resume), digits that sort differently as text and as numbers (10, 9), and punctuation. An empty title is added to the pool. About half the tasks copy their title into a buffer of their own; the rest share one buffer per title. Half the dates are absent. The rest are start of day within a spread of days around today, some moved by whole hours, some converted to UTC. startValue varies too. Everything comes from a QRandomGenerator with a fixed seed, so a failure can be reproduced.

groupOfALargeListFollowsTheRules uses 20000 tasks and seed 7, which is about the size of a large database. It checks the grouping four ways. First it groups directly, then again after prepareGroups, since a prepared grouping must agree with the direct one. Next it groups a filtered copy that keeps every task whose index is not a multiple of three, against the rules for that copy. That copy is what the task list groups when it hides scheduled tasks. Its titles share buffers with the original, but the tasks sit at different positions, so a cache tied to positions or list identity would go wrong. Last, it groups a reread where every title is copied into a new buffer. This must give the same expected grouping, which shows that new addresses for equal texts change nothing.

The second risk is ordering. I expect to give known titles ordered ranks with gaps, so that a title seen later can slot between two neighbours without re-sorting everything. titlesAddedOneByOneKeepTheirOrder starts with "m", "n" and "zz". Forty times it appends a "z" to the previous title and prepends the new one, grouping each time. Each new title sorts after the one before it and before "n", so the gap next to "n" is split again and again until it runs out. Each step is compared with groupedByTheRules, and the first title of the first group must still be "m". When the gap runs out, the implementation has to re-rank correctly rather than collide.

The test covers a few edge cases in passing. The empty title must group and sort like any other. Accented and case variants must follow the collation the rules use, not raw code points. A UTC datetime and a local one for the same moment must fall into the same day group. Times other than midnight must not push a task into another day.

Elsewhere, the provider's mapTasks, mapAndCompare and the record reader change along with this. The provider test for a failed read after good ones guards that path. Here I only need the generator and the two tests placed next to the existing prepareGroups test.